Timestamps in the database layer come straight from the wall clock: journal rows get their ctime from the current system time. Because of this, code that records or schedules by time cannot be exercised against a fixed or controlled "now". The database code should take its time from a replaceable clock so that tests and callers get deterministic timestamps. Separately, error reporting through ZeltoSystem no longer needs to emit a message, so callers should just record the error.

Right now writeJournal fills the ctime column with QDateTime::currentDateTime(), so every journal entry depends on the real clock. Other places in the project are being moved to a clock abstraction: tasks take `now` from Database::clock(), the backup code names its copies from Database::clock()->now(), and logging uses ZeltoClock::system(). In Database I switch writeJournal to clock()->now(), and I include zeltoclock.h here. Routing through the database's clock rather than calling ZeltoClock::system() directly means a test that installs a fixed clock on Database gets the same time in journal rows as in task next_exec and backup names. Whatever clock() returns by default probably has to be the system clock, so normal behaviour stays the same.

ZeltoSystem::error is also losing its emitMessage flag and no longer emits errorMessage. It just stores the text as the last error and returns false. So both reportQuery helpers and the empty-record branch of saveRecord have to drop the trailing `true`. The return values and the stored error text stay as they are. A test should install a fixed clock, write a journal entry, and check that ctime matches the fixed time. It should also check that a failed save still sets lastError and returns -1.